When a compressed setup file is truncated, or its header claims more bytes than the stream can hold, the expansion still goes ahead. Missing input is treated as zero bytes and the result is written as if it were the real file, so a corrupt file gets installed silently. Expansion should refuse such a file and fail without writing the destination. The install should then report that failure with a message naming the source file and saying it is damaged, instead of a generic or empty system error.

Right now ExpandState::Expand checks the signature, reads the stated length and hands everything else to LzhDecoder::DecodeBlocks. Under the decoder's documented contract, an empty span from the source counts as a byte 0, so a short stream just keeps decoding zeros until the stated length is reached. ExpandFile only returns 1 or -1. The install code retries on -1 and then builds its reason from the system's error, but a damaged file is not a system error, so the reason says nothing useful.

My plan is a subclass of ELzrw1Exception for damage, so existing callers that catch ELzrw1Exception still catch it. It fires in two places. The first is before decoding: if input.Size() is known (non-negative), I compare the stated length with LzhDecoder::MostOutput of the stream bytes, which is the file size minus kHzlHeaderSize, clamped at 0. That rejects an impossible header before anything is written. The second is during decoding: DecodeBlocks is to throw ElzhStreamEnded when it needs a bit beyond the input, and Expand turns that into the damage exception. I would rather not add a flag to the int return, so I am adding an ExpandFile overload that writes the damage message into a caller's string. That string is left untouched on success or on any other failure. CopyInstallFile then uses the message as the reason when it is set.

The byte-per-call Decode keeps its zero-fill rule, so nothing that depends on the format's old behaviour changes. A test should cover three cases: a truncated file fails with a message naming the source, an inflated header is refused before decoding, and a sound stream whose last short offset code makes the decoder look past the end still expands.